The allocation tests for the cowboy shooting the player and for the lava emitter play their sounds but never check that anything is heard. Their comments say the sounds are at volume 0 and that whether a heard sound needs a new voice depends on whether the audio thread has finished the previous one. So a regression that silences these hits, or makes them quieter, would pass unnoticed. The tests should also confirm that the sounds reach the player at full gain through a single voice, and keep requiring zero allocations. The comment on a drop's longest flight should give the correct tick count.

Right now `ACowboyShootingThePlayerAllocatesNothingOnceItsFirstShotsFlew` and `ALavaEmitterThrowingDropsAllocatesNothingOnceItsFirstDropsFellBack` register a sample and a sound effect (BulletHitsVesk and ChoppyWater). Their comments treat sound as noise to keep out of the way: "at volume 0", with voice reuse depending on audio thread timing. The tests then measure allocations, health lost and particle counts, and say nothing about audio. That is a gap. The particle paths are what trigger these sounds, and nothing shows that the sound really plays.

I want to assert something about audio that does not depend on the audio thread's timing. The sound engine can return the voices for a given buffer with `getVoicesForBuffer`, keyed by the emitting object's `m_state` and slot 0. For the cowboy the sound is emitted against Vesk's state. For the lava emitter it is emitted against the emitter object's state, which I reach through `getObjectManager().getObject(...)`. If the sound is heard, exactly one voice should be attached there, because repeated triggers of the same effect on the same emitter should restart or replace that voice rather than stack new ones. Its `getLocalGain()` should be exactly 1.0. Checking the voice on that buffer avoids asking whether the thread has retired older voices. I still need to confirm that this per-buffer lookup behaves that way under repeated triggering, and that the effect parameters really give a local gain of 1.0.

I could instead count the device's voices, as the mutant test does. That fits the mutant case, where each hit gets its own voice and the tick alone never lets the device drop one, so a growing count is meaningful. For the cowboy and the emitter, the intent is one voice per emitter at full gain. A device-wide count would say less and would be open to the same timing doubt the old comments mention.

Edge cases need care. The audio check must come after the allocation measurement, so that collecting the voice list cannot be charged to the ticks under test. In the lava test it goes after the second 60-tick loop and after the `EXPECT_EQ` on `allocationCount`. In the cowboy test it goes after the rounds loop. I use `ASSERT_EQ` on the size before dereferencing `front()`, so an empty result fails cleanly instead of crashing. `EXPECT_FLOAT_EQ` avoids false failures from exact float comparison.

The comments have to change. "At volume 0" and the timing caveat no longer describe what the tests rely on, so the cowboy's becomes "the sound of a hit" and the emitter's becomes "the emitter's sound on every tick". The closing emitter comment now says the drops are also heard. The flight comment claims 56 ticks. I am correcting it to 54 to match thrown up at 164 and falling back at 6 per tick per tick. The 60-tick loop is above either figure, so the loop itself does not change. The mutant test in the other file gets a matching comment update and the growing voice-count check.

What the tests should pin down: after the warm-up, the later rounds and ticks still allocate nothing. The particles keep appearing. The triggering object has exactly one voice on its buffer, at local gain 1.0. That ties the zero-allocation guarantee to sound that is actually audible, not to sound quietly turned down.